When the default `.env` seed file in a checkout is a link pointing outside the project, it is read without complaint. Its contents come from wherever the link points. The default seed should come only from files within the checkout, and a `.env` that links out should be refused with a clear error. Names that a user types explicitly should keep working as before.

Today `readDefaultDotenvSeed` joins `dir` with `kSeedFile` and stats the result. That stat follows links, so a `.env` linking to a regular file anywhere still passes the `S_ISREG` check. The function then hands the joined path to `readDotenvVariableInputsAndKeys`, which reads it with no notion of where the project ends. The dotenv readers now take a root, a path, and a `typedByUser` flag. For names the user did not type, `layout::readDotenvInput` resolves real paths and refuses anything outside the real root. So I pass `dir` as the root, `kSeedFile` as the relative path, and `typedByUser=false`. This fits because the seed name is a default, not something the user chose. I also note the rule in the function comment.

I keep the existing stat and its early return for a missing or non-regular `.env`, so those cases probably still yield no seed. The containment check happens inside the reader. A test should cover three cases. First, a `.env` that links to a file outside `dir` fails with the "leaving the project" refusal. Second, a link to a file inside the project still reads normally. Third, a plain regular `.env` parses as before, keeping its key order.